When the camera monitor tries to store the camera profile for a newly added camera and the store fails, for example because the store is read-only or full, the failure becomes the handler's result and nothing useful is printed. The failure should instead be reported on standard error, naming the device, and the monitor should keep running so that cameras added later are still stored once the store is writable again.

Today the device-event handler returns the error from qv_set_profile as its own result: the MonitorCalls table expects -ENOSPC back and nothing printed. That error probably stops or disrupts the monitor, so one bad moment in the store loses every later camera. I want the handler to print "qv_set_profile failed: /dev/video2" to standard error (the table compares it after strip_heads) and return 0. Stopping the monitor on a transient store problem is worse than logging it and carrying on. Standard output should stay empty, so the unit test now checks out and err separately instead of together.

The unit table covers the handler alone, so I also want an end-to-end Monitor test. It starts with no camera and an empty store, remounts QV_STORE_DIR read-only as a bind, and sends an add for video2. After the monitor goes idle, the failure message should be on stderr and the store should still hold only /dev/video0. It then remounts the store writable and sends an add for video12. The stderr output should be unchanged, with no new message, and both /dev/video0 and /dev/video12 should be listed. Waiting with wait_for_monitor_idle keeps the checks from racing the monitor.